After the computer wakes from sleep, the weather display can stay stale until the regular refresh interval runs out. The app should refresh as soon as the machine resumes so the shown conditions are current. Linux already gets a sleep watch, and Windows needs the same behaviour.

Right now Win32Window::Handle deals with timer ticks, calls handlers_.OnTimer and refreshes the tray. Any message it doesn't recognise goes to the tray icon or to the default path, so a resume notification changes nothing. On Linux, main sets up a SleepWatch, and the Windows WinMain sets up only a NetworkWatch; its comment says waking is delivered to the window itself. So the top-level window is where I catch WM_POWERBROADCAST. On PBT_APMRESUMEAUTOMATIC I call NoteSystemEvent(SystemEvent::Woke) and return TRUE. I use the automatic resume and not PBT_APMRESUMESUSPEND, because the automatic one is sent on every resume, including when no user is present. The other power broadcast codes I also answer with TRUE and leave alone.

The note itself does not fetch anything. MainWindowLogic::OnTimer calls StartEventRefresh at the next tick, and the hooks put in place by InstallRefreshHooks forward the event to the live source. Without a live source the note does nothing, which is the case I have to be sure costs nothing. A test should check that a noted Woke event makes the following OnTimer start a refresh, invalidate the window and reset tickCount so the regular interval counts from that point.